Offline, a member card's password is checked against the local file, which holds card passwords exactly as the back office sent them. The local copy should keep only a salted hash. An offline check should accept or refuse every typed password exactly as the server would.

Today CheckCardPassword runs cardByPassword on whatever connection the working mode gives. That query asks for the row where CardNo and Password both equal what was typed, so it works only while the local file stores the password as typed. Once the download and the schema migration store salted hashes instead, that equality never matches. I branch on the dialect. On PostgreSql I keep the server's query, so the password never leaves the back office. Locally I read the stored value through a new local-only statement and compare with passwordMatches from db/password_hash.h. I also mark cardByPassword serverOnly.

The edge cases are a card with a null password and a card number with no row. Both must refuse everything, including an empty password. I need to confirm that passwordMatches refuses the empty string first("Password") probably yields in those cases. Typing the stored hash itself must also fail. The test fixture has to insert hashed passwords on the local side. A test should run the same cases online and offline and expect the same outcomes.